The map builder keeps its own polygon record for brush faces, separate from the shared T3D polygon reader. It also has its own PolyFlags parsing. The two can drift apart in how they read vertices, textures and flags. Brushes should use the shared T3D parsing, so that maps read the same way everywhere.

Right now MapActor::Polygons holds MapPolygon records with a plain string Texture and a std::vector of vertices. The builder also has a local ParseFlags that goes through ParseDouble to read PolyFlags. The shared T3D parser already has T3dPolygon and ParseT3dFlags. I am switching actor.Polygons to T3dPolygon and removing the local helper rather than adding a converter between the two types. A converter would keep two definitions in sync by hand, and that is the problem I want to get rid of.

T3dPolygon::TextureName is optional, so every place that read Texture now has to choose a fallback. I use value_or(""), which gives an untextured face the empty string as before. Vertices is now a container with Num(), so the reserve needs a size_t cast. The includes also change: MapReader.h becomes MapFile.h, and the builder pulls in content/T3dParser.h. In these demo-map tests the loops move to T3dPolygon and use TextureName.value_or(""). The existing checks still cover the important part: every named texture resolves, and the OR of flags and brush PolyFlags still shows what the world can do.